Row numbers in find and go-to-row should match the file lines the check reports, but today they count grid rows instead. Find should also say when the search wrapped, and move to a match without always pulling focus away from where the user is typing.

Right now `GoToTableCell` always calls `grid_->setFocus()`. The find status builds its row from `grid_->Row() - grid_->FixedRows() + 1`, and the go-to-row dialog numbers data rows the same way. But grid row r shows table row r - 1, which is line r of the file, so the numbers are off from what the check reports. I will word the found text as "ファイルのN行目", add notices for searches that wrap forward and backward, and ask for lines in the go-to-row dialog so that `SetRow` takes the number directly. I am giving `GoToTableCell` a `focusGrid` flag that defaults to true, so existing callers keep focusing the grid. The find path can probably pass false, which leaves focus in the search bar.

The `allColumnsTable_` weak pointer only remembered which table the result window showed. Instead, `UpdateTableStatus` will tell `AllColumnsWindow` that its table was replaced, so I can drop the member. I still need to check every place that used it. With no table open, the copy, find and go-to actions get disabled. Tests should pin down the status texts with file lines, the wrap suffixes, a lone match being found again after going round, the title row never being searched, and a right-click copying the clicked cell.